Text with a very long run of combining marks on a single base character makes shaping crawl. HarfBuzz takes time quadratic in the length of such a run, and 262,000 accents took 329 seconds. Such runs should be shaped in bounded pieces so the time stays reasonable. The document and warning should say that they were cut, and why.

Today run_item only cuts an item when it exceeds kCutUnshapedChars code units (no cut yet) or when tracing and it exceeds kTracedPieceChars. Neither check looks at how many characters continue one grapheme cluster, so a long mark run inside an otherwise moderate item goes to HarfBuzz whole. I want a check in front of the others. If cutting is on, the item is longer than the mark limit, and its runs have not been scanned yet, I scan it for continuing characters. If there are cut offsets, I shape the item as mark pieces. If there are none, I mark it runs_bounded and recurse so the existing rules apply.

Cut pieces also get runs_bounded, which stops endless rescanning. The scan steps by half the limit, backs off a trailing surrogate, and reports cuts after every 256 continuing code points. A test should check surrogate-pair marks, a run of exactly 256 (no cut), and that plain text is left alone.